When the keyboard moves into the menu bar with no menu open, nothing shows which title has the keys, so a keyboard user cannot tell where they are. That title should be marked the way an open menu's title is. Focus rings should come back when keyboard use leaves the menu bar.

The header comment says a window's focus ring survives while focus is away in a menu, a dialog or another window, and that it goes with a click or with focus the program moves. The menu bar is not on that list. So a user moving around the bar by keyboard gets no mark on the current title, and it is unclear whether the ring comes back afterwards. I want the bar's keyboard-held title marked like an open menu's title, so that state is visible without a menu open. I also want the menu bar treated like a menu for keeping the ring, so it comes back when the keys leave the bar.

Reusing the open-menu marking probably beats adding a separate highlight style, because it keeps one visual language. The code that marks a title and the code that brings the ring back both need a look. Tests should check four things. The title is marked only while the bar has the keys and no menu is open. The mark moves as the keys move along the bar. It clears on leaving. The window's ring comes back afterwards, as it does after a menu. The header comment needs updating to match.